Some of the new line-view code and its tests are laid out more widely than the rest of the project. Single-line function bodies, long constructor calls, long std::lower_bound calls and long string concatenations run past the width the rest of the code keeps to. They read badly in side-by-side review and do not match what the project's formatter produces elsewhere. These files, including the line-view test, the large blob viewer test and the data viewer filter test, should be brought into the same narrower layout. Nothing about behaviour should change.

The line-view test fixture has several lines that go well past the width used elsewhere. `Cell` is a one-line function with its whole body on one line. The two `QMouseEvent` constructions in `Drag` wrap at a wider column. In the wrapping test, the `text` concatenation, the `starts` array and the `for` loop with its `EXPECT_EQ` each sit on one long line. The sibling sources have the same pattern: `ClampToInt`, `Columns`, `TopRow`, `ScrollToRow` and `Relayout()` are one-line bodies, and the `lower_bound` calls and `DrawRow` declaration are long. So this is a layout drift across the line-view work, not something confined to one file.

The cause is probably that these files were written or formatted under a wider column limit and short functions were allowed on a single line. The fix is to reformat them to the project's narrower limit, with function bodies on their own lines. I should follow the formatter's own breaking style rather than hand-wrapping. That means continuation lines aligned to the open parenthesis, a break after `=` when the right-hand side doesn't fit, and chained calls like `hex->Lines().Piece(...).startsWith(...)` split one call per line. Then a later formatter run won't churn them again. Hand-picking different break points would only create another round of diffs.

The one thing to watch is that nothing semantic moves. For example, the `starts` initializer keeps the same six pairs in the same order, and the `for` loop keeps its single-statement body with no braces added. The `printf` format string stays intact on one line rather than being split into adjacent literals. The `RecordProperty` keys and values are unchanged. The same care applies to the other files being reformatted, such as `TTextLineSource`'s line-scanning loop and the filter test's `Exec` list.

No new test is needed, because behaviour is identical. The existing suite should pass unchanged: the wrapped row starts, the drag selection, the large-blob paging and the filter refusals. Passing shows the reformat left those behaviours unchanged.